On a dark desktop theme the results chart stays light. The graph key strip keeps its near-white gradient with black ink when the window is active and grey ink when it is inactive. The earlier-run key cell has its own fixed light fill. The axis labels, the chart backdrop and the overlay's warning text do not follow the palette either, so text clashes with the window or becomes hard to read. Every part of the chart should take its colours from the window's palette, and every text should reach at least 4.5:1 contrast in both active and inactive windows.

Right now `PaintGraphKey` builds its cell face from literal colours. The gradient runs from 250 to 222 when the window is active and from 246 to 236 when it is inactive. The rule is 150 or 196 grey, and the ink is black or 128 grey. The only colour it takes from the palette is the stipple gap, which the caller derives from `QPalette::Window`. `EarlierRunKeyCell` fills itself with a fixed 236,236,238 and draws a fixed rule. Its text is in the palette's WindowText, so on a dark theme that light text lands on a light face. Even on the light face, the inactive grey 128 ink against a 236 face only comes to about 3.3:1 by the WCAG formula, so the inactive key falls short in every theme.

The root cause is that every painter makes its own colour decision and only the stipple gap goes through a shared helper. I want one chrome description, derived from the window's palette, that carries an active and an inactive set of key face, rule and ink colours. The key, the earlier-run cell and the graph view's paint context would all use it. Fixing each hard-coded colour in place would leave the three painters drifting apart again. A single derivation also gives one place to guarantee contrast. While I'm in those painters, the key titles should go through `LocalizedText` so the translated titles get painted too.

This file gets the test that pins the behaviour down. It sets a dark palette on the main window with Window 46,47,50, WindowText 236, Button 56,58,62 and ButtonText 230. It fills one zone with data and sets the overlay target rate to 1000, above every speed, so the warning text spreads across the chart. It grabs the window twice, with the overlay off and with it on. It does this once with the window active and once with no active window, using `QApplication::setActiveWindow`.

Measuring legibility needs a contrast helper. I'll write a WCAG relative luminance with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. `Contrast` then takes the lightest and darkest counted pixel in a rectangle and returns (L+0.05)/(D+0.05). For text on a flat background, that ratio is the text's contrast. Gradients and rules would skew it, so for each key column I sample only the right half of the cell, inset from the top, bottom and right edge, because the icon sits left of the title. For the labels I use each label's geometry. I also check that the key strip's left edge and the chart backdrop at `gButtonPictRect` plus three pixels are dark, with luminance under 0.1, which shows they follow the palette.

The warning is the tricky case, because it sits over data and stippling. I'll count only pixels that equal the bare backdrop colour in the overlay-free grab and differ from it in the overlay grab. Those are the places where the warning's letters and rim cover empty backdrop, and the contrast over them is letters against rim. I first assert that `LastPaint().warningShown` is set, so the check can't pass vacuously. Failures carry the key title or label text to say which one is unreadable.

The test changes global state, so at the end it must turn `gOverlayEnabled` back off and set the overlay target rate back to 0. Otherwise later tests would inherit the warning. The test doesn't check the light theme's exact colours. It only requires that those paths keep compiling against the new painter signature and still look as they did, which I'll check separately.